Some test sources don't match the project's clang-format style. Includes and using-declarations are out of order, long assertions run past the column limit, and trailing comments don't line up. A formatting check or reformat-on-save would keep reporting these and churning the files. Bring them in line with the formatter's output.

In the folder-pass test AHiddenSubdirectoryStopsTheRemovalWhichIsReported, the trailing comment on the isDir(two + "/zlater") check starts one space after the statement. The next line's comment, on the longer EXPECT_FALSE(exists(two + "/zlater/z.txt")), sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment should be padded out to match. Nothing else in this hunk changes, and no assertion or value is touched. The comments stay verbatim.

The other test files get the same treatment. Includes and using-declarations are sorted alphabetically, over-long EXPECT lines are wrapped, and comment columns are realigned. The rlimit brace initializer is also reflowed the way the formatter wants. I'm applying the formatter's output rather than hand-tweaking, so a rerun leaves no diff. The check is simply that the tests still build and pass unchanged, and that a second format run is a no-op.